A recursion that never ends makes the term machine's frame stack grow until the host runs out of memory. The process is then killed or the allocator throws, and the user gets no clear report. The compiled evaluator's stacks have the same problem. The engines' own stacks need a bound on how much memory they may hold, taken together across nested runs. When that bound is reached, or when memory really does run out, the run should end with the usual one-line out-of-memory report. That report should give the size of the stacks and hint that a recursion may never end.

Today NativeFrames keeps its frames in a std::vector of Slot. It reserves 256 slots up front and then calls push_back with no checks, so the vector doubles as often as it likes. Nothing counts the memory the stack holds, and a std::bad_alloc from a failed growth escapes as an ordinary C++ exception. A recursion that never ends just eats memory until the host steps in. The run's bytes are now counted together in fail_run_stack_bytes, and stack_growth_granted hands out room within the bound. The term machine's frames need to be counted the same way.

The question is what a frame should count as. A Slot is small: a pointer and a bool. Each frame also keeps nodes alive, and those are most of what a deep recursion holds. If I charged only sizeof(Slot), a recursion could hold many times the bound before it was stopped. So I charge each frame FRAME_CHARGE, which is 2 * sizeof(PairNode): the two pairs the same frame would be as a term in TermFrames. That keeps the two forms roughly comparable, and the comment explains the choice.

Growth has to go through one place. I take capacity over from the vector. push and push_argument both go through push_slot. When size equals capacity, push_slot calls a cold, noinline grow with twice the capacity before the push_back, so the vector never reallocates on its own. grow passes stack_growth_granted the charge already held, the charge for size plus one frames as the need, and the wanted charge. It then divides the granted bytes back into frames. If even one more frame is past the bound, stack_growth_granted ends the process itself. The granted count is always at least one more than now, because the need is counted in whole frames. I wrap reserve in a try, so bad_alloc becomes fail_out_of_memory with the bytes asked for. The count in fail_run_stack_bytes is left as it was, so the line reports the stacks as they stood. After a successful reserve I move the held charge from the old capacity to the new one. reserve may hand back more capacity than asked, so the charge must follow the real capacity() and not the requested count. The constructor's first reservation goes through grow too, so it is counted. The destructor releases the slots and then gives back capacity() * FRAME_CHARGE, so the count returns to where it was before the frames existed.

The headers for new, fail.h and stack.h are needed. TermFrames probably needs no change, since its frames are terms and their memory is not in a stack of its own.

A test should check three things. A deep recursion on the term machine ends with SIGABRT and exactly the fail_memory_line text at the bound. fail_run_stack_bytes is back to zero after a NativeFrames is destroyed. Growth past the initial capacity keeps the count equal to capacity times the charge.